The log analyser has no way to tell which records a reader actually sees in the graph view, and no way to bring a given record into view by scrolling. Work tied to the graph view, probably the new scatter view, needs both.

Today the header offers analyserVisibleRecords, which deliberately reaches one record beyond each edge so that line segments entering the view get drawn. That range is right for painting but wrong for "what the reader sees". I'll add analyserRecordsInView. It takes the ceiling of the left edge and the floor of the right edge, both in records, and counts the right edge itself, since that is where the last record of an unzoomed plot lies. When zoomed in so far that the view falls between two records, lo exceeds hi and it returns the usual empty pair. A zero pixels-per-record, no records or zero width also give an empty range.

Scrolling to a record needs analyserScrollToShow. If xTwips already lies in [offset, offset + containerWidth) it returns `current`, so the view does not jump. Otherwise it centres the point. It converts twips to a scroll value through the ScrollRange scale, rounds, and clamps to 0..maximum. Tests should cover 16 records a pixel with the right edge included, a half-pixel left offset, an empty between-records view, and scrolling that stays put, centres, clamps to 0 and clamps to the maximum.